The mysql sources sit in one flat directory that mixes connection handling, reading, writing and table-creation code, which makes the module hard to navigate. That directory is being split into purpose-named subfolders. This test must include the headers from their new locations so it keeps building.

This test is a gtest file that includes MysqlTestLogon.h and six headers from the flat mysql directory: UDBDictionary, UDBFacade, UDBHelper, UDBObjectFactory, UMysqlConnection and UTableInfo. The mysql module is being sorted into subfolders by role. UDBHelper and UMysqlConnection go under connect, UDBDictionary and UTableInfo under read, and UDBFacade and UDBObjectFactory under write. The same sorting is happening in engine, rdf and ui, where headers move into folders such as engine/values, rdf/views and ui/database. Once the headers move, the old include paths in this file no longer resolve.

I change only the include paths and keep the include list sorted by the new full path. I don't add forwarding headers at the old locations, because every user is being updated in the same sweep and shims would only hide stale includes. The test code itself stays the same. The check is that the build succeeds, that this test still compiles and links, and that its MySQL cases still pass.